When a user types a critical-value limit in conventional units on the critical-value settings screen and saves it, the screen can show a different number the next time it opens. CRE's high limit of 216.2 mg/dL, for example, comes back as 216.21, because the stored SI value is rounded too coarsely to convert back exactly. A saved limit should reload exactly as it was typed, for every converted item, and the side left blank should stay blank. Otherwise the user cannot trust what they saved.

Today the conversion helper `toSi` multiplies the entered conventional value by the item's factor and rounds to the item's SI decimals. For CRE, 216.2 mg/dL becomes 19113 µmol/L. Converting that back with `fromSi` and rounding to the conventional decimals gives 216.21, not 216.2. The SI decimals are not fine enough to carry every conventional value the screen can show, so the value shifts on reload.

Raising `siDecimals` for every item would change how all SI values are stored and shown. Storing the conventional text as entered would bind the storage to one display unit. I'd rather keep the stored value in SI and pick the least precision that survives the round trip. I start at the item's SI decimals and add one decimal at a time, up to six more, until converting back and rounding matches what the user saw (the typed value rounded to the conventional decimals). If nothing matches, I store the exact product. The result goes out as text with up to 15 significant digits, which avoids float noise; hence `siText` in place of `toSi`. Items that have no conversion, or values already in SI (unitType 1), pass through unchanged. Every caller of `toSi` still needs a look so it takes the string form.

The test should create a row for each converted item, type a limit in the low or high column, save, and then open a fresh screen. The typed text must reload unchanged and the other column must stay empty. The cases should cover the CRE value that prompted this, a whole number, and values for UA, HDL-C, UREA, GLU, TG, TBIL, Mg2+, Ca2+, NH3 and ALB, so that each factor and decimal setting is exercised.